Mod code built with gcc's default flags at -O2 or -Os does not translate or run correctly in the live translator. gcc inserts conditional trap instructions, such as the divide-by-zero check after a division. The live generator cannot emit these, so such functions are refused. Unsigned comparisons where both operands are widened are rejected as well. A switch index that falls between two jump-table entries is not caught. It would read a target built from halves of two neighbouring entries.

What is wanted:
- A fired trap ends through a runtime hook that names the function and the instruction address.
- Both signed and unsigned comparisons are accepted.
- Misaligned switch indices trap the same way out-of-range indices do.
- The loader can choose where calls through never-linked slots go.

Today `emit_branch_condition` accepts only two shapes of operand conversion. The first operand may carry no conversion or `ToS64`, and the second must carry none. A condition that widens both operands as unsigned is refused through `errored`. Trap conditions like `tgeu` and `tltu` probably arrive in exactly that shape. Registers already hold 64-bit values, so the conversion only tells me whether to compare signed or unsigned. I will accept `None`, `ToS64` or `ToU64` on the first operand. The second operand must be `None` or the same conversion as the first, and signedness still comes from whether the first is `ToS64`. Mixed conversions stay refused, because they have no single meaning for the comparison.

There is no `emit_trap` at all, so gcc's divide-by-zero `teq` sequences cannot be generated. I am adding one on the same pattern as `emit_pause_self`. If the loader supplies no `trap` hook, the generator marks itself errored, and translation refuses the function rather than silently dropping the check. If a hook is present, the code passes the function name and `instr_vram` in `A0`/`A1` and calls the hook, which must not return.

The name pointer is baked into machine code, so it has to outlive the generator's context. I copy it into a heap buffer and keep it in `context->trap_names` while generating. In `finish` I move those buffers into `output.string_literals`, so their lifetime follows the translated output. Pointing at `context->function_name` directly would dangle once the context goes away.

For `emit_switch`, the current guard subtracts the table base and checks `Cmp` against `4 * count` with an unsigned `GeU` jump to the trap. That already catches indices below the table, because they wrap to large unsigned values. An offset that is not a multiple of four passes it, though, and reads a target address from the middle of two entries. I will test the low two bits first and jump to the same trap label when they are nonzero. Both failures then report through the existing `switch_error_jumps` entry and keep the same message. The label has to be created before that first jump.

Calls through slots the loader never links currently all point at the generator's own `unlinked_call`, which prints and exits. I will let the inputs carry an `unlinked_call` target. The slot uses it when it is set and falls back to the built-in one otherwise. The header needs the `trap` and `unlinked_call` fields and the `emit_trap` override. The shared emitter that calls `emit_trap` for the trap instructions still needs a look to confirm how it routes the condition.

Tests should check every trap form in both directions: `teq`, `tne`, `tge`, `tgeu`, `tlt`, `tltu` and the immediate variants. Each should include cases where the signed and unsigned readings of all-ones disagree. A trap that fires should end through the hook, naming the function and address. A switch whose table sits in a separately placed read-only data section should dispatch both entries correctly. Index 2 into that table should exit with the switch-case out-of-bounds message naming the table's address. The differential suite should also run against programs built at both -O2 and -Os.